Today the spots export and the as-run proofs depend on a table-wide copy of every play's date, start, duration and seconds cells, built before any file is written. It holds every play of the table in memory. It also needs a separate path whenever the CSV format quotes those cells. Each as-run proof then writes its CSV and afterwards its page in a second pass, with fresh writers every time. I want each proof's CSV and page produced together in one pass, with writers reused from one proof to the next, and no page left behind for a proof whose CSV failed. The files themselves should come out the same.

Right now `OnSpotTable` calls `MakeAiredCells(table, format)` once and hands the result to `WriteSpotExport` and to every `WriteAsRunProof`. The `AiredCells` value holds one byte string with the joined date, start, duration and seconds cells of every play. It also holds a `Play` record per play (offset, total size, and the date, start and duration lengths as `uint8_t`) and a per-spot index of first plays. When the format quotes these cells, `made` is false and each writer builds its own cells anyway, so there are two code paths. `WriteAsRunProof` writes the whole CSV and then the whole page, and it probably sets up its writers from scratch for every proof.

The cost of that cache is memory sized to the whole table, held for the whole pass, plus the bookkeeping of offsets and lengths. I'd rather have each writer format a play's cells at the point it emits the row. The spots export then takes only the table, path, format and error pointer. For the proofs I'll introduce `AsRunWriters`, which holds a `CsvWriter` and an `HtmlWriter`. The caller keeps one for the whole loop over proofs, so the room for rows is taken once rather than per proof.

`WriteAsRunProof` will walk the plays once and feed the CSV and the page side by side. It then puts the CSV in place first and the page second. If the CSV fails, the page is not written, and `*failedPath` names the CSV. I'm not keeping the shared cache with reusable writers added on top, because that keeps both the table-wide memory and the quoted/unquoted split.

Several edge cases need care. Because the writers are reused, each proof must start from a clean writer state, so nothing from the previous proof's rows or failure leaks into the next. Plays without an end must still produce an empty duration and seconds, as "date,start,," did. Quoted formats, which went through the `made == false` path, now take the only path. `AsRunTotals` must still count plays and the milliseconds of plays with an end.

Beyond this header, the implementation loses `MakeAiredCells` and the cache handling. The header must include `csv_writer.h` and `html_writer.h` rather than forward-declaring `CsvFormat`, since the writers are held by value, and `<cstddef>` is no longer needed here. The caller drops the `aired` value and declares `writers` before the proof loop. Any other callers still need a look.

Tests should check that the spots export, each proof's CSV and each page have the same bytes as before, in both quoted and unquoted formats and with plays lacking an end. Writing several proofs through one `AsRunWriters` must match writing each one with fresh writers. A failing CSV must leave no page behind and report the CSV path.